After a seek or jump in a video, the first picture decoded forward is wrong whenever it is not a key frame. Inter codecs show garbage, and the H.264 and H.265 decoders show nothing at all. A forward play or step right after repositioning should show the correct picture at the new position, with all of its references in place, for MPEG-4, H.264, H.265 and MJPEG AVIs alike.

Today a forward Decode goes straight to DecodeOne on whatever frame the splitter stands at. After VideoFrameBuffer::Reposition moves things, that frame can sit in the middle of a group, and its reference frames were never decoded. The backward path already handles this by walking forwards from the key frame at or before the target. Forward decoding has no such step. So I want the decoder told when the splitter moves, through a virtual Repositioned that sets a catch_up_ flag. The flag is read under the frame buffer's lock and cleared on the next decode. The wrapper that forwards to an active decoder has to pass the call on.

CatchUp records the target frame and seeks to target + 1. It steps back with PreviousKeyFrame, then decodes hidden up to target, and finally seeks back to target. It returns early when the target is 0 or at or past FrameCount. I use target + 1 so that a key frame standing exactly at the target is found. The loop must break if DecodeOne reads nothing and the position does not move. A backward decode should clear the flag, since it does its own walk. The tests should seek into the middle of a group for xvid, h264 and hevc, with and without bframes, and check that the picture matches a straight decode. MJPEG is the intra-only control.